Scrolling and repainting the big grids still spends more time than it should on each cell, even after the delegate took over painting plain text cells. Every cell pays for a full painter save, clip and restore. The application's style also does extra colour work for each row's background panel before it draws anything. I want the grids to paint faster while looking exactly as they do now: selection highlight, alternate rows, coloured backgrounds, focus rectangles, and disabled or inactive windows. A grid should be pixel-identical to the same grid drawn by the application's style.

Today `paintPlainCell` lays out the text once and then always calls `p->save()`, sets a clip to `o.rect`, draws the panel, text and focus rectangle, and calls `p->restore()`. For a single line that already fits the cell's width, the clip usually does nothing, yet every cell pays for it. The same goes for the painter state copy. Before the delegate runs at all, the view asks its style for `PE_PanelItemViewRow` for each cell. In the application's style that primitive probably does colour work before it fills anything. Across thousands of cells that is real cost for what ends up as one `fillRect` or nothing.

For the row panel I install a `QProxyStyle` on the view from the delegate's constructor, but only when the parent is a `QAbstractItemView`. It handles `PE_PanelItemViewRow` for view item options and passes every other element on. It fills the highlight when the item is selected and the style hint `SH_ItemView_ShowDecorationSelected` says the selection shows there. Otherwise it fills the alternate base when the row has the `Alternate` feature, and otherwise it fills nothing. The colour group has to match the common style's choice. It is Disabled when the widget is disabled, or, with no widget, when the state lacks `State_Enabled`. It is Inactive when enabled but not `State_Active`, and Normal otherwise. I build the proxy from the application style's name, not from the style object itself, because a proxy takes ownership of the style it wraps, and I must not hand it the application's. I parent it to the view so it goes away with the view. The alternative was to override painting in the view, but a style hook keeps every other primitive exactly as the application draws it.

In `paintPlainCell` I compute whether the placed text actually leaves the cell. That is the case when `top` lies above `o.rect.top()` or the text's bottom passes `o.rect.bottom() + 1`. Only then do I save, clip and restore. Empty text never needs the clip. Without a save, anything I change on the painter I must put back myself. I put back the brush origin around the background fill and the pen around the text draw. The style's `drawPrimitive` for `PE_PanelItemViewItem` and `PE_FrameFocusRect` must also leave the painter as they found it. I expect they do, but that still needs a look, because otherwise state would leak into the next cell. The focus-rectangle code moves into a small helper so the function stays readable. It takes the widget from `o.widget`, which should be the same widget as `w`.

Some edge cases need care. A delegate made with a non-view parent keeps the application's style unchanged. A disabled grid or an inactive window must still pick the same palette group as before. A style whose hint keeps the highlight off the row panel must get no highlight fill from my proxy. Rows with custom background brushes are still painted by the delegate on top, so nothing changes there.

Other parts may need review too. Anything that later calls `setStyle` on a grid would drop the proxy. Since the proxy answers by the application style's name, a style changed at run time would not follow along.

The existing pixel test already compares the delegate's fast painting with the style's own painting on every grid, with a selected, focused cell. I extend it to assert that the grid's style is not the application's, then grab the viewport again under the application's style and require zero differing pixels against the grab under the grid's own style. The pixel-counting code moves into a shared helper that saves both images on a mismatch.